Several component test files each carry their own private copies of the same helpers: one logs in to the case account and runs a request through a component's handler, one reads a single value back from the account's database, and one builds a `<func>` element. The copies have drifted. They differ on whether `goon` is set by default, and on how an empty or null result is read. Every new test file copies them again. I want these helpers shared in the test support code, so each test states only its request and its expectations, and all files agree on the details.

Today the CLoan test file has three helpers in its anonymous namespace. `serve` builds `LoginOptions` from the account folder with user and password "demo" and logs in through `EmbeddedLoginContext::logIn`. It then loads `"<req>" + funcs + "</req>"` into an `XmlDocument` and hands that to `loan.myHandle`. `scalar` opens a `db::Connection` on `account.connectString()` and returns `CStr` of the first field. `func` wraps a name and an `<in>` body into a `<func>` element and adds a `goon` attribute only when one is given. These helpers are the only reason the file includes the login context, `Variant`, `Connection` and `Recordset`.

The same helpers exist elsewhere with small differences. The CExpense tests have a `serve` that takes a user, and a `func` whose `goon` defaults to "1" where CLoan's defaults to empty. The fault tests and `FlowFuncTest` have a `scalar` that returns an empty string on eof or a null value, while CLoan's does not guard either case. `FlowFuncTest` already logs in through `account.logIn(user, "zh-CN", std::nullopt, &host)`. Moving all of this onto `CaseAccount` and a small XML-text support header gives one definition. The account already owns the folder and connect string, so a `serve` member that takes the handler, the request, and optionally user, locale and host fits better than a free function that is handed the account. `scalar` becomes a member the same way. `funcXml` lives in `support/XmlText.h`.

I keep the `<req>` wrapper at the call sites rather than inside `serve`. `FlowFuncTest` already passes whole requests, so a shared `serve` has to take the request as written. In CLoan that means writing `"<req>" + c.funcs + "</req>"` where the old helper added it. For the default user I rely on the shared `serve`. It probably defaults to "demo", which is what CLoan's login used, but I need to confirm that in `CaseAccount`.

The `goon` default is the edge case to get right. The transaction test depends on it: "a read failing without goon: the submission is rolled back" calls the helper with no third argument and expects no `goon` attribute, while the goon case passes "1" explicitly. So `funcXml` must default to no attribute, matching CLoan. The CExpense file, whose old default was "1", then has to pass "1" on every call to keep its behaviour. For `scalar`, the shared version should keep the eof/null guard that the fault and flow tests rely on. CLoan only reads `COUNT(*)` and `blnAudi` of an existing row, so the guard does not change its results.

Other changes follow from this. The now-unused includes come out of each file: the login context, `Variant`, `Connection` and `Recordset` here. The fault test keeps `Connection` because it still uses it elsewhere. Each local `scalar` and `serve` call becomes `account.scalar` and `account.serve`. Any other test file with its own copies, such as the CExpense `serve` that takes a user, needs a look so that it moves as well.

No new test is needed. This is a refactor, and the existing cases pin it down. The current-voucher table has to give the same `AutoID` and `strShowModel` values. The template test still has to see "11" in `func[2]` and `func[3]`. The three transaction cases still have to report the same `blnAudi` and approval-flow counts. That last point matters most, because it shows the `goon` default and the commit or rollback at the end of the request survived the move.